The include block at the top of the warehouse export dialog source is out of order. The widgets headers are mixed in with the app, storage and rules ones, and the Qt headers are not alphabetical either. I want the includes sorted consistently, the same way as the rest of the codebase, so future edits produce clean, predictable diffs.

Right now this file includes its own header first. After that, widgets/ArtLabel.h comes before app/Guida.h, and the storage/ArchiveResult.h and warehouse/rules headers come last, after all the widgets. In the Qt group, QStyledItemDelegate sits second, right after QAbstractTableModel. Nothing is wrong functionally. The order just looks like it was never sorted, and a formatter that sorts includes would keep rewriting it. The other files in this sweep get the same treatment, AllegaCartella for example, and some of their line wrapping is also reflowed, so this looks like a project-wide formatting pass.

My plan is to keep the self-header first and its blank-line group separation. I will sort the project includes alphabetically by path, so app, storage, warehouse/rules and then widgets. I will sort the Qt headers alphabetically too. The set of headers stays the same. Only the order changes, and no code below the includes changes. Reordering could in theory expose a header that relies on an earlier include without including it itself, so the check is simply that the file still compiles. No behavioural test is needed.